When several modules update at once and one of them sends its words over a link whose replies arrive through the GUI thread's event loop, that module's worker keeps the GUI thread blocked until its whole window of words finishes. Every other module's requests wait behind it. Separately, removing an ended update too early also holds that thread. All modules' updates should progress independently without stalling one another.

Today requestWords() calls runWindowedRequests on the device's context with Qt::BlockingQueuedConnection. The device's thread therefore cannot return to its event loop until all the words are done. A link that gets its replies through that same loop forces it to spin or block, and other links sharing the thread wait. I want the device to only start the words and report back later. So the worker posts a plain queued call and passes a completion object. It then waits on a local QSemaphore that the completion releases. If the context disappears and the queued call is dropped undelivered, the lambda is destroyed, and with it the copy of `done`. That destruction should also release the semaphore, so the worker never hangs. I also capture windowedContext once into a local so that the null check and the call both use the same pointer.

The interface is renamed to startWindowedRequests(words, done). WorkerDevice's default runs requests synchronously and then calls done. UpdateSession forwards to the handler's asynchronous call. The 100 ms linger becomes a public LeavesAfterCompletionMs constant. UpdateRun can then delay deleting an ended update until after the linger, instead of blocking on the thread's exit. The test should cover a windowed run whose words end on a later event-loop turn and check that it still completes correctly.